When the update list gives a checksum that is badly formed, the updater quietly drops it and installs the download without any checksum check. A list that names a checksum should be held to it. A malformed one should make the update fail instead of passing unchecked.

Right now `Parse` matches the fifth field against an anchored pattern: optional spaces, `sha256:`, exactly 64 hex digits, optional spaces. On a match it stores the digits in lower case. On any miss it leaves `Info::sha256` empty. `ReplaceExecutable` reads an empty string as "no checksum given". So a truncated or mistyped sum ends up the same as no sum at all. The root cause is that a single empty string stands for both cases.

I'll make `sha256` a `std::optional<QString>`. `Parse` will only recognise the `sha256:` prefix, case-insensitively, on the trimmed field. Whatever follows the prefix is kept in lower case, even if it is malformed. The validation moves to `ReplaceExecutable`, which can refuse with its own error number. That keeps the 64-hex rule in one place, so `Parse` no longer needs a regex or its include. I don't want to reject the whole list inside `Parse`: that would hide the reason for the failure from the user.

With this change, `frmMain::m_sha256` and the `ReplaceExecutable` signature must become optional too.

Tests should pin down these cases:
- A missing fifth field gives nullopt.
- A fifth field without the prefix gives nullopt.
- `SHA256:` followed by upper-case hex comes back in lower case.
- Surrounding spaces are trimmed.
- `sha256:xyz` and a bare `sha256:` are kept as present values, so the replacement can refuse them.